Scripts can create particles or particle groups at enormous but finite positions, with huge velocities, or with oversized group shapes. Those values then overflow the physics library's single-precision sums and trip its internal checks. Such calls should be rejected up front and fail cleanly instead.

Today CreateParticle scales the script's position and velocity and hands them straight to particles_.CreateParticle with no check at all. EndParticleGroup requires only a vertex count in range, pending_.position.IsValid() and a finite angle, and it never looks at how far the pending shape reaches. A finite value like 1e30 passes IsValid, yet the library's later products overflow. I'll use the shared limit helpers the body code now uses. CreateParticle checks the position as a coordinate and each velocity component as a speed. EndParticleGroup swaps IsValid for the coordinate check and adds PhysicsCheck_ShapeExtent on *pending_.shape. Reusing these helpers keeps particles on the same bounds as bodies. They also report through Physics_CheckFailed themselves, so the failure path stays consistent with the existing "3 <= count" report.

The checks come after scaling, so the limits apply in metres, not pixels. Both functions keep returning -1 on failure. A test should create a particle just past the coordinate limit and one with a velocity component past the speed limit, and expect -1. It should also end a group whose polygon vertex or circle radius exceeds the limit and expect -1, while in-range values still succeed.